With FlatMenu turned on, the skinned menu's black flat frame with its form-background shadow is painted from inside each item's draw handler, over the whole popup window. Items are laid out edge to edge from the window's corner, so the frame sits on top of item pixels. Whatever an item paints later can overwrite the frame again. The wanted outcome: flat menus get a proper frame band around their items. Items never paint into that band, the frame is drawn over it intact, and a change to FlatMenu takes effect the next time a window opens.

Today DrawItem checks flatMenu_ and canvas.PaintsWindow() on every item. When both hold, it calls DrawMenuWindowBorder on canvas.WindowRect() with a hard-coded 0x000000 and the theme's form background colour. The popup window's Layout places items from 0,0 and sizes the window to exactly their extent, so the frame has no room of its own. The frame gets redrawn once per item, and its pixels share space with item content. The root cause is that the border is treated as an item concern when it belongs to the window.

The menu base is gaining two virtual hooks. WindowBorder returns the band's TEdges and is asked at each layout. DrawWindowBorder paints the band after the items, over the whole window, and only when the band is non-empty. The popup window insets the items by that band and clips them to the inside. So in TsuiSkinnedMenu I take the frame out of DrawItem entirely. I override WindowBorder to return SkinMetrics::kMenuWindowBorder when flatMenu_ is set and empty edges otherwise, and DrawWindowBorder to call DrawMenuWindowBorder with the passed windowRect. I name the black as kFlatFrameColor next to the other colour constants instead of leaving a bare literal. Keeping the frame in DrawItem behind a clip would still repaint it per item and still couldn't reserve space, so moving it out is the cleaner fix.

Because the band is queried on each layout, toggling FlatMenu only affects windows opened afterwards, and the header comment should say so. Tests should pin down that item rects are offset by the band and that the window grows by it. They should also check that band pixels show only the frame even when items fill greedily, that an empty band paints nothing, and that the band never selects an item.